The control panel test that checks connecting without serial ports also asserts that a connection with an empty address table stops by itself. That self-stop behaviour is being revised, so this test should only cover the no-ports case and say so in its name.

Today `ConnectDoesNothingWithoutPortsAndStopsByItselfWithAnEmptyTable` does two things. It clears `ports_`, calls `refreshPorts` and `onConnect`, and expects one message box with the text "本机没有串口....." and caption "Vornex". Then it pushes `line_.portPath()` back, connects again, asserts `panel_->connected()`, and waits until the panel is disconnected with idle buttons. The second half pins down that an empty table makes polling end and the connection drop on its own. That rule is what is changing, probably in the panel code, so the test would fail or pin the wrong contract.

I trim the test to the no-ports half and rename it to `ConnectDoesNothingWithoutPorts`, so the name matches what it checks. I don't rewrite the second half to assert the opposite here, because whatever the new empty-table behaviour is belongs in its own test. I still need to look at whether such a test exists, and at whether `waitUntil` and `idleButtons` are still used by other tests in the fixture.